When a window or dialog is larger than the screen's free area, it gets squeezed right up to the edges. There it can cover a panel tray that reserves no room, and a frame still being drawn can come out wrong. Oversized windows should instead keep a margin on every edge, the same as the main window's first placement on a small screen, and smaller windows should still be free to sit anywhere.

Today the main window's initialGeometry works out its own share of the free area from MainWindow::SmallScreenShare and centres there. ScreenFit::fit and keepWithin only take the frame margins off the whole available geometry, so a dialog that is too big is pushed flush to the screen edges. DialogScreenKeeper compares the bare dialog size against that same full room. I want a single share in ScreenFit, called RoomShare, plus a centredShare helper that every caller uses, so the main window's constant goes away. A roomFor(frame, available) function gives back the whole area when the frame fits inside the share, and the share when it does not. That way a small window can still be moved anywhere, and only large ones get pulled in from the edges.

The dialog check should grow the dialog by its frame margins before comparing. frameMargins should also fall back to the usual border when the frame does not contain the contents, which happens while the window manager is still framing. An empty free area has to come back as it is. A data-driven roomFor test should cover these cases: a frame exactly the size of the share, a frame one pixel wider or taller, an area that is offset from 0, and an empty rect.